The optimal duty assignment is slower than it needs to be and does not keep to its time limit on the wall clock. The solver's clock still counts processor time, so a call can take noticeably longer in real time than the limit a user sets. The model also carries rows that can never bind, such as a teacher's duty-count or minutes limit he could not reach anyway. It also gives a loose relaxation where a teacher's minutes, not his count, really cap his duties. I want the same optimum found faster, with the limit honoured in real time.

Right now `wpisz_optymalnie` adds an "at most one" row for every cell, every entry of `wMomencie` and every entry of `wDniu`. For each teacher it then adds two more rows. One is a count row capping his duties at `LimitDyzurow - dyzury`. The other is a minutes row with each variable weighted by `minuty` of its moment and the right side `LimitMinut - min`. Both go in unconditionally. On the solver side, the time limit is measured from `poczatek` and passed as the remaining seconds. The solver keeps its default processor-time clock, because on the wall clock it used to overrun small problems twice over, and preprocessing is already off.

I think the slowness comes from two places. The first is redundant and weak rows. With `za.JednaDluga`, a teacher can take only one long break per day, so the per-moment row of a long-break moment is probably implied by his row for that day. It adds nothing but size. More important, the count row ignores minutes. A teacher whose remaining minutes fit only a few duties still gets the full count limit in the LP relaxation, so the bound is loose. The minutes row is pointless whenever even his dearest possible choices fit. The second place is the solver's own probing cuts, which take time and find next to nothing on these models.

For the teacher rows I plan to group his candidate variables by what he can take at most one of. Each moment is its own group, except that with `JednaDluga` all long breaks of one day form a single group, keyed as `-1 - day` so they cannot collide with moment keys. For each group I keep the cheapest and dearest minutes. Taking the cheapest per group in ascending order, I count how many fit into the remaining minutes. That count is a valid cap, because any feasible choice uses at most one per group and so costs at least that much. The count row gets the lesser of this and the duty limit. It goes in only if that is below the number of groups, since otherwise the group rows already imply it. The minutes row goes in only if the sum of the dearest per group exceeds the remaining minutes. I prefer this to adding cover cuts or leaning on the solver's preprocessing. It stays linear, keeps the optimum unchanged and costs one pass per teacher. Preprocessing already crashed the solver when the limit fell within it.

Edge cases matter here. If a teacher is already past a limit, the right side is negative. The count cap is then at most zero and below the group count, so the row still goes in. A negative minutes limit is below the nonnegative dearest sum, so the minutes row goes in too. Infeasibility keeps being expressed as before. A teacher with no candidates is skipped as now. A moment that is not a long break, found by `DzienDlugiej` returning a negative value, keeps its own group and its own moment row. I still need to check that the day rows really cover each teacher's long breaks under `JednaDluga` before I drop those moment rows.

For the solver I set `timeMode` to `elapsed`. This should now be safe because the overruns came with preprocessing on, and it stays off. I also turn `probingCuts` off. The comment on the time limit has to be rewritten to say why elapsed time is now fine, and the old preprocessing comment folds into it. The fairness row and the other parameters stay as they are.

Tests should pin down several things. A teacher whose minutes allow fewer duties than his count limit must still get the same optimum as before. A case with several long breaks a day under `JednaDluga` must still give him at most one. A teacher already over his limits must still be handled as before. A run with a short limit must return within that limit on the wall clock, with roughly the limit as the margin, and not twice it.